When the open file limit is low, members who each run up to 16 downloads can fill the whole descriptor table. Newcomers then get closed before they join, and downloads of listed photos come back as not found. Each member's concurrent downloads should be limited to what the descriptor limit can actually support, so the room keeps working.

Right now GetMediaRequestProcessor carries a fixed kMaxDownloadsPerClient of 16. Process compares CountClient against it, and PostSendMediaChunk::StartJoined uses it again through an include of this header. Every running download keeps its file open. The start-up check only warns when the spare descriptors, at kDescriptorsPerConnection each, cover fewer connections than RoomMaxClients. It never asks whether 16 open files per member still fit. So a full room under a tight limit runs out of descriptors.

I'll move the bound out of the processor into the configuration model as a runtime value. Its ceiling is a constexpr 16, and start-up lowers it to the share left per member after connections are counted, never below one. Start-up sets it after the servers listen while reads come in, so it has to be atomic. Once the constant is gone, I'll update the class comment to point at the setting and drop PostSendMediaChunk's include of this header. Tests should pin down that a low limit gives a smaller share with a minimum of one, that a readable-limit-zero or zero-room case keeps 16, and that extra requests wait instead of failing.